Every fitter test builds the same bench by hand: a simulated programmer, a socket station with no drivers, a zeroed record stamped with its type, and a selected device named "dev". The Q4 PLD fitter test still carries that copy. It should use the one shared setup the other fitter tests use, so the arrangement lives in a single place.

The Q4 PLD fitter test builds its own SimProgrammer. From it, it makes a SimSocketStation with the file-local kNoDrivers array, sizes a byte vector by GetMaxCfgStructSize, casts it to Gal4_GAL_CFG_STRUCT and calls SetIdent through AlgoStrC. It then points a SelectedDevice at that record under the name "dev". The AVR, GAL and Q4 MCU fitter tests are moving onto FitterBench, which does exactly this. So I swap the includes for FitterBench.h and drop Algostrc.h, SimProgrammer.h, SimSocketStation.h and the local constant. I construct FitterBench<Gal4_GAL_CFG_STRUCT> and bind station, cfg and device to its members with std::tie and a structured binding. The rest of the test body can stay as it is.

FitterBench now sets device.record inside Reset and declares device before cfg. That way the default-member initialiser for cfg runs after device exists, and the selection always follows whichever record type was stamped last. This test uses only one record type and never resets, so nothing later has to change. I should check that <tuple> is already included here; it appears to be. The test should still pin down the same refusals and geometries as before.